When a Genepop batch runs, every unit's row must wait until the end of the run so that q_bh can be added across all files. Today the full text of every waiting row stays in memory. On large inputs this can exhaust memory and kill the run. The waiting rows should take little memory, and the output should stay exactly as it is now. If something goes wrong, it should be reported clearly: the temporary storage cannot be used, or a single input file runs out of memory. A file that fails must still leave no rows behind.

Today `write_block` handles every Genepop unit the same way: it pushes a `PendingRow` holding the whole `TsvLine` and its leading p onto `run.pending`. If the run has a results page, it also adds a `page_row` to `page->waiting`. At the end, `write_pending_rows` collects the leads into a fresh vector and runs `adjust_benjamini_hochberg`. It then appends the q cell to each stored line, feeds the page and writes the rows. So memory grows with the total row text of every file in the run. The BH step itself needs only one double per row. The text is the part that doesn't need to stay resident.

My plan is to write each row's text to a temporary file as it is produced and keep only the leads in memory. At the end I replay the file in chunks, append a tab and the q value to each line, and write to stdout. Re-analysing the units at the end would also cap memory, but it would double the Monte Carlo work. Streaming the rows out early is not an option either, because q_bh depends on every p in the run. With the leads held in one vector, I can adjust them in place and spare a second copy. That overwrites the p values, though, and the page still needs them. So the lead moves into `PageRow` when the row is set aside: `page_row` takes it, and `add_row_to_page` stops taking p separately. Both signatures change, and so do the count-file path and the page tests.

A failed file currently truncates both vectors back to their earlier size. Now "before" has to mean a row count and a position in the temporary file, so I take a mark before the file starts and roll back to it. The rollback itself can fail. If it does, the spool can no longer be trusted, so I report it with errno and set `output_failed`. The same applies when appending a row fails. A `bad_alloc` raised while one file is being analysed should count as that file's failure. The handler should clear the progress line, report "out of memory" against the path, mark `any_failed` and drop that file's rows, and then the run goes on. A `bad_alloc` in the final adjustment is reported against the q column.

Opening the temporary file belongs in `run_batch`, before the page file and the report sink are opened. That way, a run that can't get the file exits with 1 and touches nothing else. Count-file mode never opens it. So `write_pending_rows` must return true when the spool isn't open, and the tests' `PageRun` has to open it explicitly. The "standard output" write error used to be reported by `run_batch`. It moves inside `write_pending_rows`, so a spool read error and a stdout error each get their own message and are not both reported.

During replay, each chunk arrives with the index of its first row. That index lines rows up with `leads` and `page->waiting`. I also need to check that rows stored without a trailing newline can't confuse the split, and that the stored text really ends before the q column. For the q cell, "NA" and `format_double` must produce exactly what `add_na_cell` and `add_double_cell` produced before. That still needs a look.

The tests should pin down several things. First, a Genepop run gives byte-identical output, with q values matching `adjust_benjamini_hochberg` on the recorded leads. Second, a file that fails partway leaves the spool and `page->waiting` exactly at their earlier size. Third, the page receives each unit's p and q. Finally, an unopenable temporary directory stops the run before anything is written.